The hidden tab of the main window has no way to reach data backup or data restore, so users cannot start either from there. It should offer both, with restore limited to users who hold manager rights, because restoring overwrites existing data.

Today buildHiddenTab lays out its entries in a grid through the local add helper. Each entry pairs a button or caption with a lambda. The last row used is 6, holding the "供应商资料" caption, and row 7 gets the stretch factor that pushes the entries to the top. There is nothing for backup or restore. I'll put backup on row 7 as a SpeedButton11 button plus a Label52 caption, both calling openBackup, in the same way the other rows pair a button and a caption. Restore goes on row 8 as a Label53 caption only. It is wrapped in rights::requireManager(m_ctx, …), the same guard the customer list entry uses, so only managers can open it. The row stretch then has to move down to row 9, or the new rows would stretch instead of the empty space below them.

The guard message I plan to pass reads "管理权限才能打开界面设置!", which talks about interface settings rather than restore. That text probably deserves a second look. openBackup and openRestore probably need declaring on MainWindow and implementing if they do not already exist; that still needs a look. A test should check three things. Both backup widgets open backup. Restore opens only when requireManager passes. The column stretch on column 2 stays as it is.